When saving the editor's text fails at the moment the bytes are written, for example because the file can only be read, the failure can go unnoticed. The text is then marked as saved even though nothing reached the file. The person should be told that the save failed, and the text should stay modified so they do not lose work believing it was saved.

CKtvPEditCtrl::SerializeText writes the text into the archive, calls SetSavePoint and returns TRUE. It has a catch for CException that probably reports the error through the error box and returns FALSE. The trouble is that CArchive buffers its writes. A write into a file that cannot be written may only fail later, when the buffer is flushed, which happens after SetSavePoint has already marked the text as saved and outside the try block. So I flush the archive explicitly before SetSavePoint. A failing write then throws inside the try, the existing catch reports it, and the save point is never set. I prefer this to relying on the caller's close or flush, because only this function knows when the text may count as saved.

The test opens a file with modeRead and builds a store archive with bNoFlushOnDelete on it, so destroying the archive does not flush again. It aborts the archive after the call. It swaps in an error-box hook to capture the report. It then checks four things: SerializeText returns false, something was reported, IsModified is still true, and the file still holds "old". The test needs the CException header.